Every lab machine holds its database connection open after a request that succeeds. Only a failed request closes it. The lab login has few connections for the whole lab, so a room of pupils syncing results can use them all up, and the machines that come later cannot connect. Each request should open its own connection and close it again when it is done, whether it succeeded, failed, or the server gave a known answer.

Right now `PgClassServer::list` returns `names` from inside the scope that holds the `QSqlQuery`, so the connection stays open. It reaches `drop(error_)` only when prepare or exec fails. `send` is much the same: "ok", "zly_pin" and "zablokowany" each return a `Delivery` at once, and only an empty or unexpected answer reaches `drop`. The class comment says this on purpose: one connection, opened on the first request and kept until an error. That design is the cause. Each machine ends up holding one of the lab login's few connections.

I could add pooling or an idle timeout, but the simplest fix that fits the limit is to drop after every request. In `list` I move `ok` outside the inner scope. That way the query is destroyed before `drop` runs, and I call `drop(ok ? QString() : error_)` and then return the names or `std::nullopt`. In `send` the three known answers each call `drop(QString())` before mapping to Saved, WrongPin or Locked. The NotReached path keeps its message. The cost is a fresh connect and prepare each time, which is acceptable for batch syncs. I update the class comment to match.

A test should count the `pracownia` sessions in `pg_stat_activity` after a full sync and expect zero. It needs to retry, because the server may notice the disconnect a little late.